The two programs, the palisor window and palisor-update, each handle `--help`, `--version`, `--dir` and usage errors with their own code and their own exit-status constants. The copies are drifting apart. The window writes its error lines with a raw format, so a message that contains a newline spreads over several stderr lines. The update tool flattens its messages its own way. I want both programs to behave the same at startup: identical handling of these options, identical exit statuses, and every error printed as a single "PROGRAM: text" line.

Right now WindowStart::Prepare calls ParseCommandLine itself. On a parse error it prints through PrintLine, adds "Try 'palisor --help'.", and returns its own kExitUsage of 2. For --help it prints kUsage plus kCommonOptionsHelp, for --version it prints "palisor " PALISOR_VERSION, and it enters --dir with EnterFolder. palisor-update keeps its own copies of kExitOk, kExitFailed, kExitUsage and kExitSignalBase. Its WriteError goes through OneLine. PrintLine does no flattening, so the two programs' stderr output already differs.

I'll move the exit constants into the shared command-line header. Next to EnterFolder in this file I'll add one routine that does the whole sequence for a given program name and returns either nothing, meaning carry on, or the status to exit with. That return shape lets each caller just return early. The help text goes in as a part before the common options and a part after, with the after part defaulting to empty. The window needs only the before part. The update tool's help probably has text after the options, such as its exit-status table. For errors, I'll build one string, replace '\n' and '\r' with spaces, and write it with a single fwrite, so a line is never split. Whether this matches OneLine exactly still needs a look. MakeFolders will use the shared DescribeError in place of its hand-built "path: strerror" text. The access-file code drops its local Describe in favour of the same helper, and I expect the message to stay in that "path: reason" form.

Tests should pin down the following. A bad argument returns 2 and prints "PROGRAM: …" followed by "Try 'PROGRAM --help'." --help and --version return 0, with the help parts printed in order. A plain start returns nothing. A --dir that cannot be entered returns 1. An error text containing embedded CR/LF comes out as exactly one line.